Each extra definition keeps its per-outcome records (labels, fault flags and so on) in a growable container. After outcomes are inserted, that container can hold more room than the outcome count needs, and even a definition with no records pays for a container object larger than one pointer. Networks can hold many such definitions, so this waste adds up. The records should be created only when first needed and always sized exactly to the number of outcomes. Insert, remove, reorder, fault-state and default-state behaviour must stay as it is.

Today `outcomes_` is a `std::vector<Outcome>` that is either empty or holds one entry per outcome, and `HasRecords()` tests that by comparing its size with `outcome_count_`. `GetOutcome` resizes it on first use, `Rebuild` swaps it with an empty vector, `InsertOutcome` does `emplace_back` and then a `std::rotate` into place, `RemoveOutcome` erases, and `ReorderOutcomes` moves the old vector aside and pushes entries back in the new order. It works, but `emplace_back` can leave spare capacity that never goes away. The member also costs three pointers even for the many definitions that never touch their records.

I plan to hold the records as `std::unique_ptr<Outcome[]>`. That is null when there are no records and otherwise exactly `outcome_count_` long. Calling `shrink_to_fit` after each change is not enough, because it is non-binding and leaves the member at its full size. Since an array does not know its own length, `HasRecords()` becomes "pointer set, or no outcomes at all". That keeps the existing rule that a definition with zero outcomes counts as having records.

Insert, remove and reorder all follow the same pattern: allocate a fresh array of the new length, move the kept entries into place, then replace the old one. I'll put that in one private template, `RemakeRecords(count, move)`, which takes a callable that does the moving. It allocates nothing when `count` is not positive, skips the callable in that case, and then assigns the result to `outcomes_`. A shrink to zero therefore simply drops the records. The old array stays owned by `outcomes_` until that assignment, so the callable can read from it safely. For insert, the callable moves the slice before `position` as is and the rest shifted up by one. For remove, it skips index `position`. For reorder, it moves `old[order.At(i)]` to slot `i`. `PermutationLength` already validates `order`, so those indices are in range. `GetOutcome` allocates the full array with `make_unique` on first use. `SetFaultStateIndices` can no longer use range-for, so it loops over `GetNumberOfOutcomes()` indices, which does nothing when the count is zero.

Edge cases need care. The three mutators now test `outcomes_` itself, not `HasRecords()`, so a zero-count definition with a null pointer skips remaking. Inserting into an empty definition therefore leaves records lazy, where the old code created a one-entry vector. That makes no observable difference, because a fresh `Outcome` is default-constructed either way. Removing the last outcome while records exist leaves `outcomes_` null and the count at zero, which still satisfies `HasRecords()`. The `default_state` adjustments in insert, remove and reorder stay exactly as they are.

The header also has to change: the member type, the comment describing it as "Null, or one record per outcome", the new `HasRecords()` body, and the declaration of `RemakeRecords` with a note on its contract. `<vector>` can go from the header's includes, while `<memory>` is already there. I still need to check that nothing else in the class or its callers uses `outcomes_` as a vector, through `size()`, iteration or copying. A unique_ptr member also makes the class non-copyable, which needs confirming against existing uses. `Outcome` must be default-constructible and move-assignable for the array approach to work.

Tests should insert and remove at the front, middle and end of a definition whose records exist, and check that labels and fault flags end up at the right indices. They should reorder with a non-trivial permutation and check both the records and `default_state`. They should also remove down to zero outcomes, then insert again and set a label, to exercise the null-pointer path. Finally, they should confirm that operations on a definition without records still leave every outcome reading back with default values.